Writing an array item through a by-reference argument (array_set, array_set_pre, array_set_post, and the checked set entry that compiled code calls) always writes in place. If another variable shares that array and it belongs to a different array owner than the current one, that other variable sees the change too, which breaks copy-on-write. A by-reference write should first copy such an array into the referenced variable and leave the other holders untouched. An array passed as itself should still be written in place. A negative index should still report "out of range" without copying anything.

Today every form of the set family ends in SetItem, which calls WriteItem on the resolved target and reports an index error through g_ArrayIndexError when that fails. Target resolves a by-reference argument to the variable it points at, but after that the reference is forgotten: SetItem writes into whatever array the variable holds. The file's header comment even says so: writes of the get/set family go into the array in place. So when two variables share [1, 2] and one is written through a reference, both read back the new value, even if the array's owner is not CurrentArrayOwner. That is the copy-on-write rule the rest of the runtime expects, and these builtins bypass it.

The fix is to tell SetItem whether the write came through a reference. Each caller already has what it needs: Target returns something other than its argument exactly when it followed a reference, so target != &args[0] (or target != array in Array_SetChecked) is the flag. For a by-reference write I want the same copy decision the runtime's indexed store makes, so I use RValue_SetIndexed instead of checking refcount and owner myself. It copies into the referenced variable when needed, and the copy lands where the variable can keep it. Writing a second copy rule here would let the two drift apart. An array passed as itself has no variable to receive a copy, so that path keeps writing in place through Array_SetElement. Because both paths report through g_ArrayIndexError, I clear index_error before the call and report afterwards when it is set.

A negative index is the awkward edge. The write will fail anyway, and I don't want a copy made only to report an error. So a negative index goes down the in-place path even when it came through a reference. That path reports "array_set :: variable Index [-1] out of range [1]" and leaves the shared array untouched. array_set_post reads the old item before writing, so its result is still the old value whichever path runs. The header comment needs rewriting to describe the new rule.

The test should walk a table of cases. With another owner, a shared array written by reference through any of the three rows or the checked entry is copied. The copy has owner kCurrent and refcount 1, and the other variable keeps [ 1,2 ] with refcount 1. Cases that must not copy:
- the array's owner is the current one;
- no other variable shares it;
- the owner is null;
- the array is passed as itself.

In every case the variable reads back [ 9,2 ]; when shared, the other holder does too. I also need to check that array_set_post still returns 1 on both paths.

The null-owner case is probably how RValue_SetIndexed treats unowned arrays, but I still need to confirm that before pinning it. Finally, a negative index through a reference must leave both variables on the same array, with the exact message.